WhatsApp stores with a cut-down ZWAMESSAGE table, such as mvt's 8-column iOS backup sample with no member tables, are not recognised as named-column stores, so their messages are not decoded. Such stores should be read by column name whenever they declare the message text and chat session. The 27–29 column layouts must keep their fixed-position handling.

Right now HasNamedWhatsAppTables only checks whether ZWAMESSAGE declares more than kLastFixedLayout (29) columns. Anything with 29 or fewer goes to the fixed-position readers. That is correct for the 2014–15 layouts of 27 to 29 columns. A store with far fewer columns, like mvt's 8-column ZWAMESSAGE, also lands there, where the fixed positions cannot match its schema. Column count alone is the wrong test. I will exclude only the 27–29 range as fixed layouts, which needs a lower bound kFirstFixedLayout next to the existing upper one. Every other count then goes to the named scan, but only when the table declares ZTEXT and ZCHATSESSION, since the named scan needs them. That keeps unrelated or broken tables from being claimed.

The comment on the declaration in the header needs updating to match. A test against the mvt sample should compare the decoded session, date, text, direction and sender name with a direct SQL join on ZWACHATSESSION, expecting three rows with non-empty text. The test should skip when the external data is missing.